Every refusal message is built by hand with a French string and an English string side by side. The names of the figures (quantity, price, amount, odometer start and end, distance) are typed again in each place. The two sides can drift apart: one copy already spells "Amount" as "Ammount". I want the out-of-range figure refusal, and the other line refusals, to take their bilingual names and wording from one shared place. The text users see should stay the same.

Right now this file keeps its own small `Nom` struct of two `const char*` pointers. `nom` picks a pair from the line kind and the `Chiffre`: odometer start or quantity, odometer end or price ("Taux"/"Price"), distance or amount. `verifierChiffre` then builds the message with `QString::fromUtf8` on each half. It formats the value with `formatMontant`, or with `'g'` precision 6 once it reaches 1e12. It passes two formatted strings to `store::Refusal`. The tripsheets line checks hold a near-copy of the same names, and that copy has "Ammount", so the same word now lives in at least two places. I'm moving all of these to shared `store::Bilingual` constants and message builders.

Here `nom` can return `const store::Bilingual&`, because both branches of each ternary name static constants of the same type, so no temporary is bound. The message wording moves into `horsLimites(n, texte)`, and `store::Refusal` has to accept a `Bilingual`. That constructor still needs a check. The value formatting and the `chiffreAdmis` guard stay as they are. The cell checker keeps a separate amount name for its column, probably so that its existing text does not change silently. Tests should pin the exact French and English refusal text for each figure, on both a distance line and a purchase line, including the power-of-ten form for huge values. That proves the refactor changes no message.